Several C++ sources and tests in the fixed-point DSP project have drifted from the project's formatting rules. Include blocks are out of order, there are stray runs of blank lines, continuation lines are misaligned, and some lines run past the column limit. The code should match the formatter's output, with no change in behaviour, so that format checks pass and later reviews show only real changes.

This LPC test file has four problems. The standard-library includes are out of alphabetical order: numbers sits before cstdint, and algorithm and functional trail at the end. The project header for diagnostics_testing sits after the dsp_ops and lpc_reference headers instead of first. There is also a run of extra blank lines between the RandomPredictors and LspToLsfFast tests, and the initializer list in TonalAndDegeneratePredictors wraps in a way the formatter would not produce. The sibling files have the same kind of drift: misaligned continuation parameters in apply_ramped_gain_saturating and peak_limit_per_sample calls, long ternaries and asserts, and uneven trailing comments. So the right fix is to run the formatter across the tree rather than hand-edit one file.

Hand-tuning individual lines would probably drift again, so I take clang-format's output as it comes, including the column-aligned chained ternary and the way it re-flows the gains vector. Nothing semantic should move. The include set stays identical, just sorted, and every loop bound, test value and assert is untouched. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run check should then report no diffs.